The C/L grid's colour planes and distribution are drawn at box-pixel size, so they look blurry on high-DPI screens. Its "Pin All" menu items also don't show whether Pin All is on. The grid should render sharply at the screen's pixel density, and every Pin All item should reflect the current state.

Today TCLGridView::RequestDistribution sends the worker the box width and height in logical pixels, with chart and swatch crosses calibrated in box pixels. On a scaled display the image comes back at logical resolution and gets stretched. TShown also has no pixel ratio field. Because of that, moving the window to a screen with a different ratio leaves Wanted() equal to FShown, and no redraw happens. I'll add Ratio to TShown, filled from devicePixelRatioF, and scale Width, Height and the cross positions through the box's PaintScale, matching what the A/B grid does. The source image should be read on the worker through SessionSourceReader rather than copied on the UI thread.

For Pin All, FillMenu builds the item in both the popup and the menu bar, so I'll keep each instance in FPinAllItems, make them checkable, and set them in Refresh. The toggle handler should call Refresh so every copy updates. A test should check that a ratio change triggers a new request and that the Pin All items track PinAllOn.